On a fresh install no reading folder is configured, and the first network reading fails. The empty path resolves to the filesystem root, which only root can write. This was fine on lab machines where users could write to the drive root, but here it is not. When no folder is set, readings should go to the user's home folder, so a first reading just works.

Today DiretorioLeitura hands whatever path it gets straight to readingDirectoryWithSeparator. An empty configured path therefore becomes the bare separator, meaning "/". That used to mean the root of the current drive, where a lab user could write. Here it is root's alone, so after installing, the first reading fails to save. I am fixing it at the one place the directory is derived: if caminhoLeitura is empty, I return readingDirectoryWithSeparator(QDir::homePath()). That gives the separator-terminated home folder, and callers don't change. I prefer this to forcing a default into the saved configuration. It leaves the stored setting empty, keeps any explicit path exactly as before, and covers every caller that goes through DiretorioLeitura. I should probably still check that nothing builds the reading path from caminhoLeitura without calling this function. I also need QDir included there.

The test has to run the real flow through the network box. It points HOME at a scratch "casa" directory, configures an empty reading path on a free port, and runs the simulator with model 1 and the realistic labels. It restores HOME before asserting, so a failure can't leak into later tests. It should check that the result is RESULT OK readings=1 and that casa/815.krvw matches the serial network expected reading. That pins both that the file lands in the home folder and that its contents are unchanged.